Two slow paths in the xBase virtual table. First, when a query has two conditions of the same kind on different fields, such as equalities on two indexed fields or ranges on two fields, the planner simply takes whichever comes first in the constraint list. It should take the one whose index scope holds fewer keys. Second, a plain scan in record-number order reads every record with its own positioning and read calls, which makes full-table scans much slower than they need to be. Both should get faster, and the rows returned must not change.

In `BestIndex` each usable constraint gets a rank, and the best one is replaced only when `rank > bestRank`. Two constraints of the same rank on different columns never compete: the first in `aConstraint` wins. SQLite's constraint order has nothing to do with selectivity. So `a = 1 AND b = 2`, with both fields tagged, may walk the broad key when a narrow one was there for the taking. After the choice, the code already counts the chosen field's scope with `KeysInScope` to get `inScope`. The measure I need is therefore at hand. I only have to apply it earlier, at the point where a tie occurs.

I break ties only for ranks 3 and 1. Those are the equality or not-null test on an ordered field, and the range on a field. `KeysInScope` answers meaningfully only for them, and the existing `inScope` computation already restricts itself to them. The record-number ranks can't tie in any useful way. I keep `bestKeys` with -2 meaning "not counted yet", so the incumbent is counted lazily, only when a rival appears. A new strictly better rank resets it to -2. A negative count from `KeysInScope` means unknown. A rival with an unknown count never displaces anything, but a rival with a known count beats an incumbent whose count is unknown. The winner's count is then reused for `inScope` so it isn't counted twice. `owner` therefore has to be declared before the loop, not after it.

For the scan, `Load` today does `xb_Go` and then `xb_GetRecord` for every row. When the walk is by record number (`!Cursor.Order && !Cursor.Listed`), the next records are known in advance. I read ahead in batches through the engine's `Collect`, which moves from record to record and fills record numbers and images in one call. That method probably needs adding or checking on the engine side. I reuse the cursor's `Batch` and `BatchImages` and add `BatchFrom`, the first record of the current batch. The offset `along` counts forward or backward from it depending on `Descending`. If the offset falls outside the batch, I refill. The batch size doubles each refill, clamped between 16 and 4096, so short lookups stay cheap and long scans amortise well. It is also clamped to the records left before `Last`, or after `First` when descending, and is never less than one.

Edge cases matter here. If `xb_Go` doesn't land on `RecNo`, I collect nothing. `Collect` may also return fewer or negative counts, so I resize to `max(collected, 0)`. It may skip records, deleted ones for instance, so I use a batched image only when `Batch[along] == RecNo`. In any other case the code falls through to the existing single-record read. That path keeps its own handling of failed reads, so correctness never depends on the batch.

What else needs a look: `Batch` is shared with the ordered walk, where `WalkedTo` marks its end. The `!Order` guard keeps the two uses apart, but whatever restarts a cursor (probably `Filter`) should clear `Batch`. Otherwise a stale batch whose `BatchFrom` happens to line up could serve old images. The same goes for writes through the table during a scan. I should check whether updates invalidate the cursor's batch, or images fetched before an UPDATE could be returned.

Tests should pin down several things. A forward scan and a descending scan return exactly the rows and values they did before, across batch boundaries and on tables smaller than 16 records. A table with deleted records still yields the right rows. A scan bounded by a record-number range stops at `First`/`Last`. For planning, two equalities on tagged fields with very different cardinalities choose the narrower key whichever way the conditions are written, and an unknown count on the first field doesn't stop the second from winning.